The broker configuration that the manager writes names only the user password file. It never points the broker at a permission file, so per-user topic permissions are not applied. The saved configuration should name that permission file alongside the password file, in every variant the manager produces (with or without per-listener settings, and with or without persistence lines). That way the broker enforces the permissions it is meant to. Existing directives and their order should otherwise stay as they are.

When `saveConfig` writes `localdata/mosquitto.conf`, it emits `allow_anonymous false` and then `password_file localdata/users.txt`, followed directly by `max_packet_size 5000`, `memory_limit 25000000` and `max_connections 100`. Nothing tells mosquitto where topic permissions live. I want an `acl_file localdata/acl.txt` directive placed immediately after `password_file`. Keeping the two auth lines together makes the file easy to read, and it leaves every other directive where it was. That matters because the persistence handling splices its lines in around `listener` and `allow_anonymous`.

The config tests have to follow. `WritesTheCurrentSettingsAndDebugLevel` counts lines, so its count goes from 17 to 18. The indices it checks (0, 2 and 6) sit before the auth block and should be unaffected. In `PersistenceLinesFollowTheSetting`, the shared `directives` string and the hand-written expectation for the case where persistence lines land after the listener both need the new line between `password_file` and `max_packet_size`. The remaining cases build on `directives`, so they pick it up without further edits. That case pins the main point: wherever persistence lines are inserted, `acl_file` still follows `password_file` directly.

The live broker tests also feel this. The daemon rewrites the config at start, so a test that compared the file after a failed start with the text it first wrote no longer matches once the permission line appears. I'll compare against the file as the daemon left it at start instead. I'll also check that everything before `password_file` survives unchanged. Whether the daemon creates `acl.txt` itself, or the broker tolerates it being missing, is something I still need to look at.